When more than one writer is plugged in, the command-line tool just opens whichever one it finds first. The user has no way to say which writer to use, and no warning that there is more than one. I want a `--writer ID` option to pick a specific writer. If several are attached and none is named, the tool should refuse with a clear message that lists the IDs to choose from. The same should happen when the named writer is not present. This keeps jobs from landing on the wrong device.

Right now CliSession::connect goes straight to connection_->SelectTransport(false), so the transport picks the first writer it finds. Nothing in SessionOptions carries a choice. Every connect failure is reported as kExitNoWriter, for example in runInfo. My plan is to add a step before transport selection that resolves which writer to use. If a writer is named, I look it up with FindWriter in transports_->listWriters and pin it with transports_->choose. If none is named, I count the own-path writers and refuse when there is more than one, listing the IDs via WriterIdList. I only ask the access library for its listing when the user names kLibraryWriterId. Otherwise the library would always count as an extra candidate, even though it reaches one of the own-path writers. A bare --simulate skips the check entirely, because the in-process writer is found first anyway.

A wrong or ambiguous choice is a user input error, not a missing writer. So connect records connectFailureStatus_ as kExitBadInput while choosing and switches it to kExitNoWriter afterwards. Callers such as runInfo, and probably the other job commands, then need to return session.connectFailureStatus(). I also want a `writers` command so users can discover the IDs. Tests should cover four cases: two writers with no --writer give bad input and an ID list; an unknown ID gives bad input; a valid ID opens that writer; and a single writer still connects with no option.